Loci and iterated images that are parametrically coloured draw every sample in one colour. Each sample should keep its own stored colour, dimmed like its object, except while the object is highlighted. Sample dots and strokes should also follow the object's line width and style.

The header declares the drawing helpers for the shape families, but nothing covers samples. In the drawing file, CurveRecord and Flush batch points into a fixed Polyline buffer in one pen colour. Dots have a fixed kDotSize and a kHighlightSpacing. Nothing there reads the colour that a locus or an iterated image with perSampleColour stores in the last four bytes of each record. I plan to expose a small piece of state in this header. UpdatePerSampleColorMode decides from the object whether per-sample colour applies (parametric and not highlighted) and returns the mode it set. Setters and getters carry the pen width and style. The sample walkers can then read these without a bigger CurveContext being passed through every class. Dot sides move to the drawing metrics.

Per-sample colour means changing pens often, so a run of points may be only a few pixels long. DrawPolylineCompact collapses a run that lies all on one horizontal or vertical line into a single stroke that includes its end pixel, because Polyline leaves the last pixel out. Fewer than two points draws nothing. Tests should check that a collinear run includes its end pixel, that a single point draws nothing, and that a highlighted object ignores the stored colours.